The tag-to-GUID rule that testfmt uses to identify its registered types is currently copied by hand into both the plugin and the tests, and several test fixtures repeat the same engine startup code. If one copy drifts, tests quietly look up the wrong type IDs. There should be one shared definition of each so that tests and the plugin cannot disagree.

Right now this test file has its own IdOf. It packs up to the first four bytes of the tag into Data1, least significant byte first, and sets Data2 to 0x7E57. The plugin has an identical function and uses it when it sets t.type in RegisterTypes. These IDs only line up because someone copied the code exactly. Start also builds an ox_INITW by hand: it converts the plugin folder with OxToWide, fills in size and pluginFolder, and casts the result of InitVistara3D. Another fixture does the same thing line for line.

I'll move IdOf into a small header in a testfmt namespace. The plugin and the tests both include it, so they share one definition. Here I bring it in with a using declaration, so the existing calls stay as they are. Engine startup goes into shelltest::StartEngine, which takes the folder path and returns the OX_API pointer. The ASSERT_NE on null still guards it. The plugin's call site needs the qualified testfmt::IdOf. The existing tests, which register types and look them up by ID, should keep passing unchanged. That is the check.